When the start-up work runs ahead on the background thread, a failure while creating the mutex or reading the program version escapes that thread, and the program probably just aborts. Only a failure while reading the data is carried over and reported. Any failure in that early work should reach the main start-up and be reported there, as if it had happened in the main start-up itself, with no partial messages shown first.

Right now the thread lambda in the PasosPrevios constructor calls CrearMutex and LeerVersionPrograma outside the try block, so only LeerDatos is guarded. If either of the first two throws, the exception leaves a std::thread body, and that probably means std::terminate. It also sets avance_.datos to true even when LeerDatos threw, which is misleading, though Main rethrows the error anyway. Main then checks each flag separately: it creates the mutex if the thread didn't, reads the version again if the thread's read failed, may show message 425, and only then rethrows the stored error. So a message could show before the failure is reported. I'll move the whole sequence into the try, and set datos only after LeerDatos returns. Whatever goes wrong is then captured in avance_.error.

In Main I'll split the two paths. With previos present, I'll wait, rethrow any error before anything else happens, and not retry the mutex or the version read, since the thread already tried them. Without previos, I'll do CrearMutex and the version read inline as before. Message 425 is shown only for a missing version, and LeerDatos runs if datos is still false. The avance_.mutex flag becomes unused; I need to check whether the Avance struct and other readers still reference it. A test should check that an exception thrown by CrearMutex or LeerVersionPrograma on the thread reaches Main's caller, and that no Mensaje call happens before it.